A screen reader on the main menu says nothing useful today. The picture buttons for Play, Settings, High Scores and Exit, the title and character images, and the help label carry no spoken name or purpose. Blind or low-vision players need each control announced by what it does.

In the frmMain constructor, every element of the picture buttons only gets a hand cursor, and the settings picture's normal state then has its cursor unset. Nothing gives these widgets an accessible name or description, so a screen reader falls back to a bare image or nothing. Each menu button is a PictureButton holding several pictures, probably a normal one and a lit one that covers it on hover. Whichever picture has focus or sits under the pointer has to speak the same words, so I loop over every element of each button instead of naming only the first.

A small table of button, name and description keeps the four alike and easy to extend. The images imgTitle, imgGorvan and imgGradiant only need a name. lblHelp already shows its own text, so it only needs a description of what it opens. The strings are plain ASCII literals, so fromLatin1 is enough. A test, using the same told() helper as the game screen tests, should check that both pictures of each button report the same name and description.